UPnP port-mapping handling is woven into the main application core class: two timers, the delay and rewrite slots, and the mapping-removal code all live there alongside unrelated duties. Pull this logic out into its own self-contained unit, still reachable from the core, so the core stays smaller and port mapping can be maintained and tested on its own.

Right now the core class owns two QTimer members, timUPnPDelay and timUPnPReWrite, and the handlers onTimUPnPDelay and onTimUPnPReWrite, plus removePortMappings. armPortMapping probably starts the delay timer, and the rewrite timer likely refreshes mappings periodically. That is a distinct concern mixed into a class that already holds settings, scheduling, web pages and address status. The core already holds other subsystems as std::unique_ptr members, and exposes some through reference accessors such as windowSettings and scheduler, so I follow that pattern. I forward-declare PortMapping, hold it in m_portMapping, and expose it through portMapping().

The timers, slot bodies and removal logic move into the new class. Its destructor or an explicit call has to remove the mappings at the same point where the core used to, so shutdown still clears them. armPortMapping stays in the core for now, probably as a thin call into the new object. The .cpp, the build file and any signal connections to the old slots also need updating. A test should check that arming starts the delay, that rewrites repeat, and that mappings are removed on teardown.